FrameBytes builds each outgoing frame through an extra temporary string, growing the output vector one byte at a time. The virtual radio frames every reply with it, so this waste repeats on every reply. The output bytes must stay exactly the same: start byte, data digits, check digits.

Today FrameBytes makes a new std::string by joining txData to the result of RepairCount(txData). Then it reserves a vector and push_backs kFrameStart, followed by kDigitByteBase plus the low nibble of HexValue for each character. Because the virtual radio frames every reply this way, each frame pays for the joined copy and for a capacity check on every push. The final length is already known: one start byte plus the size of txData plus the size of the check string. So I can size the vector once and write through a pointer. Looping over txData and over the check string in turn removes the need to join them. The same approach is going into BytesToHex, so the style stays consistent.

The mapping per character has to stay exactly as it is, masking with 0xF before adding the base. Empty txData should still give a start byte followed only by the check digits. A test should compare FrameBytes output byte for byte against the old join-and-push result. It should cover empty input, lowercase and uppercase hex, and a typical reply.